Decoder notices are confusing today. When a decoder falls silent, the watchdog raises an offline notice, but that notice stays open after the decoder is heard again, so it keeps claiming the decoder is offline. The next silence should raise a fresh one, and that one should also close on recovery, every time. An AMBrc that never reports its identification shows a failed-start notice, and the silence that follows should not pile offline notices on top of it. The manager's own notices should carry the readable title "Decoder Manager".

The manager's notices currently go out under the title "DecoderManager", and the helper ManagerNotices checks for exactly that. The user reads that title in the notice, so it should be "Decoder Manager" with a space. Nothing else about those notices changes: the helper still expects a duration of 10000 ms. The decoder's own notices are checked against TBase_Decoder::kTitle, so the decoder and the manager stay apart as two sources.

The bigger problem is the offline notice. The watchdog fires once a connected decoder has been quiet long enough and shows the offline text. In the fake host that text reads "T21028 T16531". Nothing seems to take that notice back when a status arrives again. I think the decoder has to remember that its offline notice is open, close it through the host when it sees the decoder online again, and forget it. Then the next silence raises a new notice instead of being swallowed or stacking on a stale one. The loop in the test runs this twice. It advances the clock 20001 ms for the silence and then 5001 ms for the next watchdog turn, and expects the notice count to equal the round number. It checks that the notice is open, then sends TAmbBinarySimulator::Status(3) and expects the notice closed and the decoder Online() again. The test needs the fake host to report whether a notice with a given title and text is still open. The host interface has to support taking a notice back, so that side needs a look too.

The second case is a start that never completes. An AMBrc over serial with Identify turned off in the simulator never answers with its identification. The start fails and the decoder keeps running, asking the device again every 6 s. The failed-start notice ("T11033 T16530") is right. But the watchdog then sees silence and would add an offline notice for a decoder that was never online. I'd rather tie the offline notice to a real online-to-offline transition than add a special case for failed starts. A decoder that never came online cannot go offline. This fits the first fix, since both hang off the same online state.

The edge cases are repetition and ordering. After recovery the open-notice state must be cleared, or a second silence would find a stale handle and raise nothing. If a status comes in while no notice is open, nothing should be closed. In the failed-start case, the ongoing retries must not count as being heard online, or the watchdog would fire later.

The tests pin both behaviours. The first uses the AMB binary simulator over TCP with the watchdog on. It waits for " T16531 : Online" in the status texts first, then runs two full offline-online rounds. The second uses the AMBrc simulator and advances the clock 25002 ms. It then lets events run for 300 ms and expects every notice to carry the decoder title and the only text to be "T11033 T16530".